When a directory or file name on disk is not valid UTF-8 (for example, one in Latin-1 on a Linux system), the file panel breaks. Converting such a path to text throws, and a path picked in the dialog may not turn back into the same bytes, so the program can open or save a different file than the one shown. Every name the dialog shows, whatever bytes it holds, should be shown, highlighted and opened as exactly that file. Going from text back to a path should give the same bytes.

Today `qpfad` and `fspfad` go through UTF-16: `p.u16string()` and `std::filesystem::path(toStdU16String())`. On a POSIX system the native path is a byte string. `u16string()` has to decode it as UTF-8 and throws when it is not. In the other direction a name that Qt decoded its own way becomes UTF-8 bytes that need not match the original. `zeigen` and `markieren` do the same conversion inline with `QString::fromStdU16String(...u16string())`, so they fail the same way. The directory shown could differ from the one stored, and the file highlighted could differ from the one the button would use.

I will convert through Qt's own file-name codec. `QFile::decodeName` on `p.native()` gives the text, and `QFile::encodeName` turns it back into bytes. Qt uses this codec for every name it lists, so a `QString` from `QFileSystemModel` or a file dialog encodes back to exactly the bytes on disk, and it takes any byte sequence without throwing. Fixing the `u16string()` call alone would not be enough, because the way back also has to be Qt's. I will route `zeigen` and `markieren` through `qpfad` so there is one conversion in one place. One caveat: `native()` is a `std::string` only where paths are bytes. On Windows it is a wide string, so this probably needs a look if that platform is built.

A test should round-trip a path holding bytes that are no UTF-8 (such as a lone 0xE4) through `qpfad` and then `fspfad` and get the same `native()` back, with no exception. It should also check that ordinary UTF-8 names with umlauts still round-trip unchanged, and that `markieren` highlights such a file in a directory whose name is not UTF-8.